An object's location is kept as a plain string that mixes room codes with sentinel texts for carried, used-up and underworld. Comparisons against those strings are easy to get wrong. Locations should say which kind of place they are. Scoring must award exactly the same points as before.

PointsOf scores a row by comparing row.location against the string constants place::kUnderworld, place::kCarried, place::kCourtYard and place::kUsedUp, and adds points when IsDead() is true. Every location comparison is a raw equality with a text. A room code and a non-room place therefore share one space, and nothing stops a room code from colliding with a sentinel. Now that locations become a typed value, these comparisons stop compiling. They have to ask the kind of place instead: Is(Location::Kind::Underworld), Is(Location::Kind::Carried), Is(Location::Kind::UsedUp). The courtyard is a real room, so that check becomes IsIn(place::kCourtYard).

I keep each rule as its own separate check, because a row can still earn under several rules. The award amounts stay the same: kCreaturePoints for underworld and for dead, kThingPoints for the other three. The same conversion has to happen in the sword and tribble code, in room entry, and in the file reader. The reader now maps "MAN", "D", "U1" and " " onto kinds and strips "DEAD " from names. A test should load rows in each place and check that PointsOf matches the old totals. That includes a dead creature, a carried item and an item in the courtyard.